Tests that inject file-system faults can only narrow counting to a path. Every kind of call on that path is counted, so failing, say, the third write of a file means guessing how many opens, stats and locks come first. Tests need to target one kind of call on a path, so a fault lands where intended even if the code's sequence of other calls changes.

Right now FaultyFiles::Watch only records a path fragment in watched_, then resets calls_, failures_ and kinds_. Fault counts every call whose path contains that fragment, bumps kinds_[call], and decides from failAt_ and persistent_ whether this call fails. So the nth counted call is the nth call of any kind. That ties tests to the exact order of open/stat/lock/write in the code under test. I'll give Watch a second argument naming the call kind and store it in a new watchedCall_ member. Fault then returns 0 early when a kind is set and doesn't match, before anything is counted. Unmatched calls therefore don't advance calls_ or kinds_ and don't reach the failure check.

The argument defaults to empty in the header, meaning every kind, so existing Watch callers keep today's behaviour. The class comment and a note listing the kind names need updating. Matching is on exact string equality with the call name passed to Fault. A test should watch one path for "write" only, with FailAt(2), and check that opens and other calls go through and the second write fails. A second test should confirm that an empty kind still counts every call.